Trains currently ignore cargo at their stops. An order with a loading mode just completes on arrival, so nothing is loaded or unloaded and industry stock never changes. A shunt in a depot also ends without moving a single vehicle between trains. Stops should really trade with the industry behind the order's target: one vehicle at a time, only goods the order allows and the vehicle can carry, up to the industry's stock and capacity, with train mass and deliveries kept right. Shunting should really hand vehicles over, or split them off as a new train.

Today `trainLoadingStep` points at `trainLoadingStepComplete`, so any stop with a loading mode completes its order. `trainDoShuntTransfer` does the same for shunting. When a mode-2 train stands with no path in the depot that is its shunt target, it clears the shunt order, the retry state, the status and `served`, and returns 1. No vehicle changes trains. The header comment says as much: cargo handling has not landed.

I am keeping the function pointer so a test can still make stops complete at once, but its default becomes a real step, `trainLoadingStepRun`. That step picks the next vehicle and good through `trainLoadStep` and uses a rate from `trainLoadRate`. The rate is the scene's rate, half as much again at a high-speed station, and scaled down, never below 1, at a station shorter than the train. In `trainDoShuntTransfer` the early exit becomes a call to `trainShuntTransfer`, which moves the vehicles and ends both shunts. It returns 0 if this train was disposed. The train now keeps the structure it is trading with and the one it last traded with, and it has to notice if either is removed. So `trainSetServedStructure` and `trainSetLastStructure` watch the new structure and, when it changes, unwatch the old one if nothing else uses it, the same way order targets are handled.

The tests must pin down the trading rules in cases that differ in one thing each. A single empty hopper loading ore from a large stock fills to 50000 and takes that much from stock. Two hoppers with only 70000 available split it 50000 and 20000 and empty the stock. When a mixed train unloads at an ore industry, the ore hoppers empty and the logs flatcar keeps its 40000. A flatcar holding logs keeps them under a mask that allows only ore. An industry with capacity 10000 accepts only 10000 of a 30000 ore load. A flatcar asked to load minerals takes nothing, and the stock stays at 90000. After 300 steps every train still stands at its loading order with no path. Its mass must equal the sum of each vehicle's tare plus load, which catches a missed recompute. Cargo unloaded at a place it was never loaded from counts fully as delivered, so the mixed case records 35000 and the full-industry case records 10000. I will run both scenes step by step and compare state hashes, so the trading stays deterministic.

The rate test only needs to check the depot case. There a train gets the scene's rate, 1000. The station cases need track layouts, and probably deserve their own tests later.

For shunting, train t (Kobold, hopper, tanker, flatcar) marks its hopper and flatcar. Train u (Dodo, boxcar) marks all it has. The expected order is engines first and carriages last, with each train's marked vehicles arriving last to first. So t becomes Dodo, Kobold, tanker, boxcar, and u becomes flatcar, hopper. Afterwards both modes are 0, u has no shunt partner, and t has no shunt target. These checks show that both shunts really ended.

A lone shunt with no partner needs its own case. Train w marks only its reefer. After one step there must be exactly one more train, holding just the reefer and with the same depot. w keeps its Skugg and hopper. The hash comparison after each step again guards determinism, because the new train has to appear identically in both scenes.